The source files have no license marker, and their formatting has drifted from the project style: misaligned continuation lines, unsorted includes, stray blank lines. The sources should carry a machine-readable MIT license identifier and match the formatter's output, so license scanners can identify the license and formatting checks stay clean.

In AnswerPage.cpp, the opening line is the include of "pages/AnswerPage.h", with no license marker above it. In bindQuestion, the ternary that picks TicksBelow or TicksRight for a slider's tick position has its continuation line one column off from where the formatter puts it. That line only changes whitespace. Behaviour stays the same: horizontal sliders get ticks below, vertical ones get ticks on the right, and only when no tick position was set.

The fix goes across the whole tree, not just this file. Each source and header gets "// SPDX-License-Identifier: MIT" as its very first line, above #pragma once or any leading comment. Then the formatter runs over everything, which sorts includes, re-wraps long lines, changes the access-specifier indent and aligns trailing comments. I prefer the SPDX tag over a full license header because it is one line and tools can read it. No test needs to pin down behaviour here; the existing suites should pass unchanged. Any formatting check should probably be run as well to confirm the output is stable.